The signal tests in the CLI test file each build the same small fake music service by hand. It serves one song, "Singer - Song", of 400000 bytes, and each test copies the route handling and the port bookkeeping. One test also assembles a child environment with a preloaded shim by hand, filtering out the parent's LD_PRELOAD and ASAN_OPTIONS. This duplication makes new signal or interruption tests tedious to write and easy to get subtly wrong. I want these tests to share one service setup and one way of building a preloaded environment, with the tests behaving as before.

Today `PartialFileGoesWithTheProgram` and `CopyIntoTheSongNameCutOffLeavesNoCutSong` each construct a `RawHttpServer` with nearly identical lambdas. The lambda answers `/webmusic/getsjplayinfo` with the song's JSON and `/webmusic/st/getNewMuiseByRid` with an `<mp3dl>` host and `song.mp3` path. Anything else gets 400000 bytes of `BinaryPatternBytes` as audio/mpeg. The only difference is that the first test sets `stallAfterBytes = 200000` and the second never stalls. Both use an `std::atomic<int> port` that the lambda reads, because the server's port is known only after construction. That is awkward plumbing, and every new test would repeat it.

I'll put this in a small local class, `OneSongService`, that owns the `RawHttpServer` and takes the stall point as a constructor argument, with -1 meaning it never stalls. The handler captures `this` and asks `Host()`, which builds "127.0.0.1:" plus `m_server.Port()`. That removes the atomic. By the time a request arrives the member server is fully constructed, so reading its port from inside the handler is fine. Writing the handler as a member-initializer lambda that captures `this` is a little unusual. The only thing it touches is `m_server`, though, and only once requests come in, which happens after construction. `Host()` is const so that a const service object can feed `ProgramFolder`.

I could have made a free factory function that returns a server. But then the mp3dl host would still have to come back in through an atomic or a shared pointer. A class that owns the server and answers `Host()` itself is the simplest way to close that loop.

For the environment I'll use two helpers in the shim support header: `EnvironmentWithPreload(library, extra)` and `EnvironmentPointers(lines)`. The first must reproduce what the test does now. It puts LD_PRELOAD for the library first, then the extra lines (here `ZEVO_SHIM_INTERRUPT_COPY=1`), and it sets `ASAN_OPTIONS=verify_asan_link_order=0` so that a sanitizer runtime that is not loaded first does not refuse to run. Then it copies the parent's environment, leaving out any existing LD_PRELOAD or ASAN_OPTIONS lines. I still need to check that the implementation in the support source keeps both of those exclusions and the ASAN line. If it doesn't, sanitizer builds will break. `EnvironmentPointers` returns `char*` into the strings with a terminating nullptr. The pointers stay valid only while the vector of strings lives and is not resized. That is why the test keeps `env` as a local next to `envp` and takes the vector by non-const reference.

Other tests that spawn shimmed children, probably `RunCurrentTestUnderShim` in the same support code, could use these helpers too. That is worth checking, but it is not needed here. The test file needs to include `support/under_shim.h`, and the helper source needs `<vector>` in its header.

No new behaviour needs testing. Both signal tests should still pass as before. The first must still see the partial file `.zevo-download-1.part` disappear for SIGINT, SIGTERM and SIGPIPE against a transfer that stalls after 200000 bytes. The second must still run the no-rename shim with copy interruption and find no cut song left behind. If either one starts hanging or passing trivially, the likely causes are a mistake in the stall value or in the preload environment.